The delivery layout test restates the half-width chroma row layout a second time, in a helper that collects every written byte only to compare a second delivery against the first. That layout is already checked directly earlier in the same test. I want the second-delivery check cut down to a plain comparison, so the layout is described in one place and the test stays easy to read.

The test in DeliverFrame first checks luma sample by sample against the frame's lumaPlane and lumaPitch. It then checks Cr and Cb rows at the offsets (r * 721) / 2, using the explicit rowStarts table. After that it delivers again into a fresh buffer, taken, and compares the two deliveries through the written lambda. That lambda rebuilds the byte order: the whole luma plane, then kWidth / 2 bytes from each chroma row at r * kWidth / 2. It exists because a plain memory comparison of the whole buffer would also cover bytes between chroma rows that the delivery may not write. The cost is that the row arithmetic is spelled out twice, and the second copy could drift from the first.

The second delivery only has to show that DeliverFrame returns 0 and hands back a real, filled buffer. Checking the luma plane with std::equal against out over kLuma bytes does that, and it never reads the unwritten gaps. This does narrow that final check to luma only. Chroma placement stays pinned by the rowStarts checks on the first delivery, but whether the second buffer's chroma matches is no longer asserted. The only other edit is adding <algorithm>. The ASSERT_NE on taken and the std::free and DeleteFrame cleanup stay as they are.